The system model's availability check answers from whatever it has cached. Before the first look it says "unavailable", and once the answer goes stale it still hands back the old one while a look runs in the background. The status reported to the host can therefore send the user to a Gemma download they don't need. Callers should wait for a fresh answer whenever the cached one is missing, stale or put in doubt by a failed reply. Concurrent callers should share one look. Separately, the reply stream should yield each new non-empty piece of text instead of the whole text so far.

Today `Availability::read` is synchronous. Under the mutex it decides whether the answer is stale: never answered, older than `staleAfter_`, or invalidated at or after the last answer. If so, and no look is running, it claims `looking_` and starts one. Either way it returns `answer_` at once, which is false if nothing has been answered yet. The tests cope with this by polling through `eventually`, which sleeps 2 ms at a time for up to 20 s until the background look lands. That is also why `AStaleAnswerStartsALookThatALaterReadSees` expects the stale true first.

The real harm is in the callers. The language status builder asks `systemModel()->available()`. On a cold start it gets false and falls through to the Gemma branches, even on a machine where the system model is present. A guessed answer is worse than a short wait here.

I'll make `read` awaitable. If the answer is fresh, it resumes immediately with the cached value. Otherwise the reader parks a one-shot in a waiter list and starts a look only if none is running. When `lookInBackground` finishes, it checks `lookAgain_` first. If a failure put the answer in doubt mid-look, it loops before waking anyone. Only then does it clear `looking_`, swap out the waiters and resume them all with `answer_`, outside the lock.

I considered two other routes. Blocking the caller until the look ends is wrong for code running on the main actor. Keeping stale-while-revalidate is exactly what produces the wrong first answer. An unusable target still returns false without any request.

This changes the interface. `SystemModel::available` now returns `Awaitable<bool>`, so every implementation changes, including the fixed test model in the bridge tests, which becomes a trivial `co_return`. The status code that reads availability has to become a coroutine that awaits it, and its other call sites probably need a look too.

In this test file, `eventually` and the `<thread>` include go away. A small `available(model)` helper runs the coroutine through `RunningTask`, the same way `refresh` already does.

The tests should pin several things. With tags held, three concurrent readers produce exactly one tags request and all see true once the server is released. A fresh answer is read from cache even after the server's list changes. With `staleAfter` of zero, no stale value is ever returned. The stale test then counts three tags requests: one refresh and two reads that each look. A failed reply makes the next reader await a new look rather than read the fresh-but-doubted answer, leaving two requests in total.

The stream moves from snapshots of the whole text to pieces. Each `next` yields only what arrived since the last one, and empty content lines yield nothing. The reading helper should assert every piece is non-empty and join them. The expectations then compare the joined text: "Hello, wörld!" for the split answer, "é12" for lines split mid-character, and the partial text before each failure case. Consumers that relied on cumulative snapshots probably need to accumulate the text themselves, and I still need to check them.